Today a second start of the program for the same user and data folder can do only one thing: ask the running program to bring its window to the front. Nothing else can reach a running instance. We want a later start, or a separate command, to send the running program a request line and get an answer line back. The running program must answer many clients in turn, even bursts of them at once, without losing any. It must also cope with clients that send an overlong line or never speak, so that neither can wedge it.

Right now InstanceLock is built from just a folder. claim() takes the lock or fails, and when a later start connects, the lock emits raiseRequested, which the platform turns into a call to bringToFront. The test checks this by counting how often that signal fires. No data crosses the socket in either direction that the caller can use, so the same lock cannot carry status queries or other commands. I want the lock to hold an answer callback that maps each request line to an answer line, plus a timeout. claim() should take the greeting to send when the lock is already held, and a static ask(folder, request) should let a plain client get an answer. The platform side then becomes claimInstance(greeting, answer) and askInstance(request), and the Application passes an encoded Show request as the greeting, with an answer callback that defers to a remote-control object, rather than passing a raise lambda.

Keeping everything line-based on the existing local socket means the startup greeting is simply the first request. The running instance no longer needs a separate signal, because "show" is one operation among others. A second instance can be given an empty callback, since it never serves.

A few edge cases need care. Lines have to be capped at InstanceLock::kLineLimit. When a line goes past the cap, the server should answer once with what it has read, which is the limit plus one byte, and then close without reading what follows, so that a flood cannot buffer without bound. A connection that stays silent must be dropped after the timeout; the test passes 100 for it, probably in milliseconds. Many clients asking at once have to be served in turn with no lost answers, and it matters that ask() works from threads other than the event thread.

The test should keep the stale-lock takeover and the owner-only permission check. It should then confirm that the second start's greeting reaches the first as "second". After that, four threads each ask 2500 distinct numbers and expect each echoed back with "!", for 10000 answers and 10001 heard lines. Finally it should check the flooding socket: it gets one truncated line heard, and the trailing "status" is never handled. The silent socket must end up disconnected.